When syncomat runs without a window, lacks "terminate" and has autostart off, it prints a hard-coded German message to stderr. Other protocol messages already go through the shared protocol text mechanism. This message should go through it too, so that all user-facing output is handled the same way.

Today, in syncomatRun's else branch, when it neither answers unattended nor runs passes, it writes a literal German sentence to stderr as one QStringLiteral, "syncomat: " prefix and newline included. Elsewhere, for example in the folder refusal texts and the pass lock refusal, messages are built with protocolText. This one bypasses that, so it is probably left out of whatever protocolText does, such as translation or collection. I'll include platform/protocol_text.h and pass only the sentence itself to protocolText. The "syncomat: " program prefix and the trailing '\n' stay outside as separate stream pieces, so the catalog key is the plain sentence without the name or line ending.

The escaped quotes around "terminate" must stay inside the u"" literal exactly as they are now, split across two adjacent literals for line length. The same conversion is going on in other files for showError texts, with placeholders like %1 for paths. A test should pin down that the stderr output still reads "syncomat: " plus the sentence plus one newline when no window, no terminate and no autostart are set.